Change currently copies or converts the player's music picks without adjusting their volume, so replacement tracks can come out much louder or quieter than the game's own music. Players want Change to match their picks to the game's loudness, with MP3 picks optionally matched as well. The choice should be respected on every run, and a second Change in the same session should not have to measure the same picks again.

Right now ChangeCommand::run builds a core::ReplacementRun from the slot table, the native file system, the data folder, the codecs and the module path. It has no loudness input, so the run cannot match anything. The run needs two things from me. One is the player's current loudness options. The other is a cache that lives for the whole session, so that measured figures carry over from one Change to the next. I will give ChangeCommand a pointer to the choice, set from outside, and keep a core::LoudnessCache member that I pass by address. I am not rebuilding a cache on each run, because that would throw away what was already measured.

If no choice has been wired in, run falls back to a default-constructed core::LoudnessOptions. That keeps the command usable on its own, for example in tests. I will include LoudnessChoice.h for options(). The window has to wire the same choice into MusicSets and RunMessage so that saved sets and elevated hand-overs carry it. Tests should cover the menu entries and their defaults, and that the MP3 entry is enabled only while matching is on.